A data file whose name matches the backup's own list file, in any letter case (for example "backup.LOG"), is accepted into a disk set today. On a removable disk that ignores case it collides with the list, so a set reported complete cannot be restored as it was. Such a name should be refused before anything is written.

ListableName today accepts any name that IsPlainName passes and that IsGroupLine does not flag. Nothing stops a data file from taking the list's own name, kBackupLogName. On a removable disk that ignores case, "backup.LOG" and the list file are the same entry, so one overwrites the other. The job would still say the set is complete, but the restore could not bring it back as it was. I am adding a case-insensitive comparison against kBackupLogName to ListableName. I am not making it exact-case or deciding it per disk, because, like the group-line check, the kind of disk the set lies on at restore time is not known now. So the name is refused for every set.

The existing test loops over names the list cannot carry and checks that they are refused before anything is written. Adding "backup.LOG" to that loop covers the case-differing form, and I am extending the comment above the test to mention the list's own name.